The Connections page reads the bridge store directly and redraws whole sections whenever the engine reports a change. Device-link rows and manual Wi-Fi targets are probably torn down and rebuilt, so the page flickers, and text the user is typing in the port field can be overwritten mid-edit. The page also cannot be driven without a real store, which makes it hard to test. The page should instead receive the current state from outside and update its rows in place, keyed by device and target. The user's unsaved draft and their port-field text should hold until they apply or reset.

Today ConnectionsPage is built around a BridgeStore reference. The constructor copies store_.launchConfiguration() into draft_ and savedSeen_, and refresh() re-reads the store. The per-section key strings (headerKey_, identityKey_, tilesKey_, linksKey_, manualKey_, remoteKey_) and the bare layouts (identity_, links_, manual_, remoteBody_) suggest the approach: compare a key for each section, and when it differs, clear that layout and refill it. That is probably fine for static text. It is wrong for anything the user touches or tracks by eye. A device row is recreated whenever any field of any device changes. The editor has to guess, through savedSeen_, whether the engine's configuration moved under it. Coupling to the store also means a test has to stand up the whole store to check one label.

I want the page to be a plain view. It takes a State with the snapshot, the saved configuration, the Bluetooth status text, and the engineRunning and externalEngine flags, plus an Actions struct whose apply callback receives the draft. The page factory calls setState on every store change. OverviewPage and DeviceSettingsPage are moving to the same State/Actions/setState shape, so this keeps the pages consistent. I considered keeping the key-compare-and-rebuild scheme with finer keys. It would still destroy widgets, and with them focus, scroll position and any half-typed text, so I am dropping it. Rows go through KeyedList instead: device links keyed by deviceId, and manual targets keyed by their QString. A row whose content is unchanged is left alone, a changed one is updated in place, a missing one is removed, and a new one is inserted. For the manual panel's message, I store manualKind_ starting at -1 so the message widget is only replaced when its kind changes.

The snapshot is passed as a raw pointer that is valid only during setState. The constructor nulls state_.snapshot after copying, and I must not read it later. Redraws triggered by a draft edit, such as the tiles and manual targets that show the draft's port, therefore need their own copy of what the engine last reported. That copy is health_. showEngine takes the snapshot, and showDraftPanels redraws only what depends on the draft.

The draft starts from the first state's saved configuration. After that it wins over whatever the engine sends until apply or reset. The port field needs extra care. I keep portWritten_, the text I last put into it. showDraft(false) leaves the field alone when its current text no longer matches what I wrote, because that means the user is typing. showDraft(true) is for apply and reset, where rewriting the field is intended. The edge cases are a port field that is empty or invalid when commitPort runs, and a saved configuration that changes while a draft is pending. In that second case the draft should stay, and only the apply state should reflect the difference.

The identity block becomes two fixed labels, bridgeName_ and bridgeDetails_. They are hidden until there is something to show, which avoids rebuilding a layout. The device-links panel gains an EmptyState for the no-devices case. The remote section becomes a RemoteControlPanel that I update rather than refill. The include of page_frame moves from ui/overview to ui/components, keyed_list comes from ui/components and connection_panels from ui/connections, and the .cpp moves section_heading, page_disclosure and adaptive_grid to ui/components. The page factory still needs a look. It now has to build the State from the store, supply apply, and call setState on each change.

Tests should pin down four things. linkRow(deviceId) returns the same widget pointer across setState calls when that device persists, and the row disappears when the device goes away. The port text the user typed survives a setState that carries a different saved port. The draft is not reset by a new saved configuration. The apply action receives exactly draft(). linksPanel() and linkRow exist to make these checks possible without reaching into the layout.